The main window has no mail viewer of its own today. "View" (F10) stays greyed out until something plugs a viewer in, and double-clicking a row in the mail list does nothing. On a first start with no saved placement the window also opens at a cramped 567×332, which is too small to show the six list columns and a useful number of rows.

The program should ship with its own viewer, so that F10 and double-click open the selected mail right away. A first start should open large enough for the columns and about twenty rows, without ever exceeding the screen.

At the moment CMainFrame's constructor never installs a viewer factory. The only hint is a comment saying the viewer plugs in through SetViewerFactory, so ID_MAIL_VIEW is disabled until some caller supplies one. The frame tests pin that down in two places. MenuBarReadsAsListed expects the view item to be disabled, and the viewer test begins by asserting "no viewer yet". RestorePlacement resizes to kDefaultWidth × kDefaultHeight whenever every saved coordinate is -1, and the first-start test expects exactly 567×332.

For the viewer, I'll make the constructor install a default factory that builds a CMailViewDlg owned by the frame. That is better than requiring every caller to wire one in, because the program should just work, and SetViewerFactory stays available for tests. The frame's viewer test can still swap in its RecordingViewer. It should now assert that View starts enabled, then call SetViewerFactory(nullptr) and check that the command goes disabled. That also proves the enable state follows the factory and isn't simply always on. In MenuBarReadsAsListed, the view row flips to enabled.

The real viewer needs the mail body. So the engine's fetchForView operation gets hooked up to run RunFetchForView against the mailbox, through a ViewerForwarder. It returns -1 when there is no mailbox. The encode setting is read lazily, so that a choice made while the mail is arriving still counts. The FrameViewer interface grows to carry the stored-mail file, the attachment list and the converted text. SetWaitCursor now takes a bool. RecordingViewer in this test file therefore has to pick up the new overrides: SetMailFile, SetWaitCursor(bool), ClearAttachments, AddAttachment and ShowMailText. The old parameterless SetWaitCursor override has to go. There is also a teardown concern. The viewer talks to the engine, so the destructor should delete any open viewer window before the engine goes away. Double-click gets connected on the list view and goes to OnView only for a valid index.

For the first-start size, I'll add a static FirstStartSize(). It returns 900×600 bounded to nine tenths of the primary screen's available geometry, and falls back to the plain size if there is no primary screen. RestorePlacement calls it when the rectangle is unset. The old 567×332 constants remain, but only as the fallback for a saved rectangle that can't be a window. That keeps the existing behaviour for bad saved data while the fresh start grows.

The test can't hardcode 900×600, because offscreen screens vary. It computes the expected size the same way from QGuiApplication::primaryScreen()->availableGeometry(). It checks both FirstStartSize() and the actual frame size against that value, which confirms that RestorePlacement really uses the helper. The title and ready-pane checks stay as they were. That needs the QGuiApplication and QScreen includes in the test file.